The gallery effect tests only ever exercise whichever vector routines the machine happens to pick. On a processor with AVX2 the baseline bodies of the filters, the colour adjustment and the relief colouring go untested, and the reverse holds elsewhere. Nothing checks that the two bodies agree at the program's real working size, where the planes end with the picture. The relief colouring is also not checked against its reference across every blue and green input, tail included. I want every gallery test to run against both bodies, and both bodies to give identical pictures and settings for every effect.

The gallery tests today sit in one fixture, GalleryEffects. It saves and restores PictureWidth and PictureHeight, resets the colour settings and clears ShowPlanesHook. It never touches WideVectorsAllowed, so each test runs once, on whatever body the dispatcher picks for this processor. A regression in the AVX2 path would slip past on a machine without AVX2. A regression in the baseline path would slip past on one with it. The plane-filter tests elsewhere already loop over a "wide" flag. The gallery effects, which go through the same filters plus the colour adjustment and relief colouring, have nothing like that.

My plan is to split the fixture. A plain base class, Gallery, keeps the existing save and restore and also saves and restores WideVectorsAllowed. A parameterised GalleryEffects on top of it sets WideVectorsAllowed from a bool parameter. It skips the wide run when UseAvx2() reports no AVX2, since the baseline run already covers that machine. INSTANTIATE_TEST_SUITE_P with Bool() and a name generator gives readable "Avx2" and "Baseline" suffixes. All existing TEST_F cases become TEST_P unchanged. Parameterising is better than a loop inside each test for three reasons: it keeps the tests as they are, it reports each body's failure on its own, and it lets the skip happen cleanly.

Running each body against the reference does not show directly that the two bodies agree on full-size data. So I add one more test on the plain fixture. It sets up an 800 x 640 scene, which fills PlaneCapacity, so the gallery's red plane ends where its ColorPlanes ends. It also sets non-default brightness, saturation and hue, and captures the whole world. For each effect it restores that world, runs with wide on, captures, restores, runs with wide off, and captures again. It then compares all four pictures plane by plane, plus brightness and saturation. For that I need a Restore helper that copies the saved planes back into BasePicture, CurrentPicture, GalleryPicture and DecorationPicture, and puts back the three settings. I compare with ASSERT_TRUE on vector equality rather than ASSERT_EQ, because the latter would dump both planes on a failure. This test needs AVX2 to mean anything, so it skips without it after turning wide vectors on.

The relief colouring deserves an exhaustive check. I choose 263 x 251, which gives 65536 pixels covering every blue/green byte pair. That leaves 477 more random pixels, and of those 29 fall after the last whole vector. The planes get exactly n bytes, so any overrun lands outside the buffer. Each blue and green byte must match reference::RecolourRelief, and red must be 255 throughout.

Alongside this, the plane-filter tests should lose their 64 spare bytes per plane. That makes a read past the end visible to the address sanitizer, as the program's planes have no slack either. Their working-size 800 x 24 case moves inside the per-body loop. The "larger than the planes" test uses exact-capacity vectors. Separately, the skin-table tests rewrite program-wide tables in place, so they get a fixture that snapshots and restores them, which makes their order irrelevant.

What the tests must pin down is this. Both bodies match the reference on every effect and size, including leftovers. Both bodies leave identical pictures and settings at the working size. The relief colouring is exact for all inputs and never touches memory beyond n.